A list box sometimes gets its vertical scroll bar wrong. If the list is filled, resized or refilled while its window is still hidden, it can show a bar when every row fits, or show none when rows lie below the bottom. The bar's range can also be off. The bar should appear exactly when rows lie below the list's height, and its range should match those hidden rows. This should hold whether the rows come before or after the list is sized and shown. Callers also need a way to ask whether the bar is showing.

Right now VisibleCount divides the viewport's height by ItemHeight. The viewport only gets a real height once the frame lays out its inside, and that happens after the widget is shown. Rows added earlier are therefore counted against a wrong viewport height, and maxTop in UpdateScroll comes out wrong. On top of that, the bar policy is ScrollBarAsNeeded, so whether the bar shows is left to QAbstractScrollArea's own reaction to range changes. That reaction can lag or disagree with our idea of how many rows fit.

I'll compute the fitting count from the control's own Height() less twice frameWidth(). That is known as soon as the bounds are set, shown or not. Then I'll stop leaving visibility to the frame. The policy starts as AlwaysOff, and in UpdateScroll I'll switch it to AlwaysOn when maxTop > 0 and back to AlwaysOff otherwise. The bar then follows our count straight away. I'm choosing this over keeping AsNeeded and forcing a relayout, because a relayout would still depend on the viewport geometry settling. Sizing the rows against the full height is fine, because the horizontal bar is always off and the vertical bar sits beside the rows, not above or below them. I'll add ShowsScrollBar, which uses isVisibleTo, so the answer stays meaningful before the window is on screen.

A test should size, fill and resize the list while it is hidden, then show it and check the bar. Filling exactly to fit must give no bar. One more row must give the bar with maximum 1 and a settable value. Going back to fitting must hide the bar and reset TopIndex to 0. Growing or shrinking by one row height must move the threshold.